The script output's field table spells out each digest by hand: crc32, sha1, md5, sha256, sha512 and blake2b. Each has its own selection check and its own value lambda. Several other places already describe the digest kinds one by one: list formats, entry checks, move detection and line forms. When a digest kind is added or changed, every one of these has to be updated in step, and they can drift apart. The script fields should come from the same single description of digest kinds that the rest of the code uses. The output must stay exactly as it is today: same keys, same order, error last.

Today kScriptFields is a fixed array of 12 ScriptField entries. It holds the lead fields (name and the others up to version), then one entry per digest, then error. The crc32 entry is special: it checks readOk and writes the lower-cased Hex8 of the numeric crc32. The other digests call HexValue with the matching string member of FileFacts. Each digest entry's selection lambda reads a named bool on s.digests. The same knowledge, which digests exist, their order, and how to reach each one's value and selection flag, is repeated in the list formats, entry_check and the move code. That repetition is the problem. The change that goes with this one gives those places a shared table, kDigestKinds, plus FactsDigest and DigestKindOf in report/facts_digests.h, and this file should use that table as well.

I plan to keep the five lead fields as a plain constexpr array, kLeadFields, and build the full array at compile time. A template DigestField<I> makes one ScriptField from row I of kDigestKinds. Its key is the row's field name. Its selection lambda follows the row's member pointer into DigestSelection, and is guarded because the pointer can be null. Its value lambda calls HexValue with FactsDigest(r.facts, kind). Lambdas without captures can't close over a runtime row, so the row index has to be a template parameter. That is why an index_sequence expansion is used, not a loop. MakeScriptFields copies the lead fields, then the digest fields whose key is not empty, then error. CountDigestFields sizes the array by counting the rows that have a field name.

Some rows carry no field. Wide512 probably has an empty field name and a null selected pointer, since it only stands for SHA-512 or BLAKE2b when reading lists. Such rows are skipped, and the null guard in the selection lambda covers them in any case. The order of the digest fields now follows the table's row order. The comment must say that this is crc32, sha1, md5, sha256, sha512, blake2b, matching today's output. I still need to confirm that kDigestKinds really lists its rows in that order, or the order of the output keys changes.

The crc32 path needs care. It used to write HexToLower(Hex8(crc32)) directly. Now it goes through FactsDigest and HexValue. HexValue returns false when the facts were not read or the hex is empty. I need to check that FactsDigest returns Hex8 for Crc32, and that HexValue lower-cases its input as the old crc32 code did. HexValue now takes a string_view, so it has to accept whatever FactsDigest returns, string or view, without dangling: the temporary lives until the call ends, which is enough.

The result must be a constant expression. That relies on ScriptField being default-constructible and assignable in constexpr, so the `fields{}` array can be filled slot by slot. ScriptField's key must also allow `.empty()` in constexpr. I should check that the two lambda members are function pointers that accept the non-capturing lambdas in constexpr context. The additions of <utility> and facts_digests.h follow from this.

A test should fix the exact list of keys and their order: name through version, then crc32, sha1, md5, sha256, sha512, blake2b, error. It should check that each digest field appears only when its selection flag is set. It should check that crc32 prints as 8 lower-case hex digits, and that an unread file drops the digest values and shows the error field instead.